The rules for the program's own files on POSIX overlook ACLs. Today a folder only counts as writable by others through its owner, world-write and group-write bits. A file opened with ofOwnData is only refused when another user could have placed it. A user granted write by an ACL entry, or by mode bits, slips through. The stale-save-link exception also covers only this user's own save area. Others' write rights, including ACL grants, should be honoured, so that a file's data really is this account's.

Right now a folder counts as others-writable in three cases: its owner is another user, anyone may write, or its group may write and has a member other than this user and root. A folder whose ACL grants write to a named user or group looks private, though it is not. For ofOwnData, CheckFound only asks whether someone else could have put the file there. It never asks whether someone other than the file's owner could rewrite it, by mode or by ACL. A second hard link is also forgiven only when this user's own save area beside the file explains it. That leaves a file of root, or of its owner where the file is that owner's to give, refused over a link its own save left behind. I mean to count the users and group members that the ACL lets write, within what the mask allows. I also refuse an ofOwnData file that such a user may write. And I accept a save-area link when the area is an owner-only folder of this user, of root, or of the file's owner in that case.

CheckFound gains an aFileFd, so an open file's ACL is read from its descriptor instead of by name, and aBase loses its default. Every caller needs a look. Shared helpers such as WriteAllFd, ListNamesAt and OpenDirAt move into the own-path code, so the file utilities now use those. Tests should cover several cases. A folder with a named-user ACL write entry counts as shared, but one whose mask removes that write does not. An ofOwnData file with group write held by another member is refused. A leftover save link in the owner's private area is accepted.